Finding the places for a shape's text keeps its scratch buffers alive per thread from one call to the next. Each thread then holds on to memory sized for the largest grid it has ever searched, and the results depend on no call inside the search reusing those buffers. Finding places should be self-contained, give the same places as before, and use memory only while it runs.

In `Search::placesOf` for a `MoveGrid`, `alongPlaces`, `acrossPlaces` and the `seen` bitmap are `thread_local`. Each call resizes the first two and reassigns `seen` to zeros, so each call's output looks correct. But these buffers never shrink, and they live as long as the thread does. The function is also only correct if nothing it calls, such as the `placeOf` lambda, reaches back into `placesOf` on the same thread. I cannot be sure that never happens, and as the search around it grows (other code is getting tighter pruning with rounding slack) I would rather not depend on it. So I am making all three plain locals, sized at construction, with `seen` built zero-filled.

Nothing is lost by dropping the reuse. The along loop runs i from `-alongSteps` to `alongSteps`, so it writes every one of the `2 * alongSteps + 1` entries, and the across buffer is probably filled the same way. The early return to the `grid.moves` overload when `bits > kMostPlaceBits` now simply drops the fresh vectors. A test should call `placesOf` with a large grid and then a small one, and check that the second result matches a fresh run. It should also check that the places come out unchanged, in the same order.